When I run orvik with --simulate to try the demo mice, whatever the commands store ends up in my real config and state folders. That includes remembered settings, profiles and the effect note. A demo run should keep its stores with the demo's own files and leave my real settings untouched.

Right now user_base_folder resolves the config or state base from XDG_CONFIG_HOME or XDG_STATE_HOME when either holds an absolute path. Otherwise it falls back to the home folder. Nothing in it knows about a simulated run, so demo programs read and write the user's own stores. I want a process-wide override: an optional path held in a function-local static, set once before anything is read or stored. When it is set, user_base_folder returns its "config" or "state" child and skips the environment entirely. I'm adding an override inside the settings layer rather than setting XDG variables, because changing the environment would leak into child programs and relies on getenv ordering. Setting it is the job of the sim side, which points it at the state folder's home/.

The caller has to set this early. The CLI's run calls it right after logging is set up when --simulate is given, and the process helpers call it before they open the demo bus or hotplug. If there is no default state folder, the override stays unset. A test should check that after the override, both base folders land under the demo home, even with XDG variables set.